Stripping data sections is slower than it needs to be. For every line, the pass builds a trimmed copy, then a blank-free copy, then a lower-cased copy, only to test two prefixes. On large inputs this adds up. The pass should stop making these per-line copies and keep exactly the same results.

Right now StripDataSections trims each line with TrimSpaces, which returns a new std::string. ClassifySectionLine then makes a key with LowerAscii(RemoveBlanks(trimmed)) and checks whether it starts with "datasection" or "enddatasection". That is three string copies per line to answer a prefix question. The comment-block pass has the same pattern. So I'd rather put one shared helper in the string utilities than write a local fix here. That helper walks the view, skips spaces and tabs, folds A–Z to lower case, and compares against a lower-case prefix. Next to it goes a trimming function that returns a view. The copying TrimSpaces stays for callers that want to own the string.

Behaviour has to match exactly. RemoveBlanks probably drops only spaces and tabs. I should check that, because if it drops anything else the helper has to drop it too. Only ASCII letters are folded, the same as LowerAscii. Trimming must still touch spaces only, leaving tabs and "\r". The "datasection" test must still run before the "enddatasection" test. Tests should cover "Data Section", "DATA\tSECTION", a line that is only blanks, a prefix cut off partway, and a trailing "\r".